When an error code cannot be appended to error.txt, nobody ever learns of it. Callers discard the yes/no result of WriteErrorLog and carry on. A failed write should be reported on standard error along with its cause, without a flood of repeats while it keeps failing. It should also be testable through an injected file system.

Today WriteErrorLog takes a function-local mutex, builds dir + "/error.txt" (or "error.txt" when dir is empty), and returns the bool from the plain AppendToFile. That bool carries no cause. Most callers, such as PacketHandler::AppendRawLog, do not check it, so a full disk or a missing directory silently loses the code. I am keeping WriteErrorLog for callers that want the bool, and marking it [[nodiscard]] so nobody ignores it by accident. I am adding ReportErrorCode for callers that continue either way. It has an overload that takes a FileSystem, which writes through the SysError-returning AppendToFile, so a test can inject failures. The plain form passes SystemFileSystem(). Using the SysError form instead of the bool one matters because the cause is exactly what goes onto standard error.

I am moving the mutex and the path building into shared helpers so that both functions serialise on the same lock. The "once per run of failures" state is a static flag guarded by that lock. The first failure reports, later failures stay quiet, and a success clears the flag. The header also needs the file-system include. Tests should pin down three things: a single report across consecutive failures, a new report after a success followed by another failure, and the line text landing in the right path.